Some server replies that we turn into a plain list carry extra fields beside the list, such as counters or paging values, and today those fields are lost when the reply is rewrapped. Certain endpoints must also treat a "success" that is missing or not a real boolean as a failure, not as an ordinary refusal. In addition, when a reply's "error" is a number or a list, the user sees only the generic default message. We want the extra fields kept, malformed statuses reported as failures, and non-text errors shown as they arrived.

Today `envolverLista` checks that the reply is an object and whether "success" is true. If it is not, the reply goes back unchanged, which is a refusal. If it is, the wrapper builds a fresh object holding only "success" and "data", so every other key in the reply is dropped. A "success" that is absent, a string or a number looks the same as a plain false. `textoError` only reads "error" when it is a string and falls back to the default otherwise, so a numeric code or an array of messages never reaches the user. `soloObjeto` also builds its own TypeError text instead of reusing the `objeto` check that sits beside it.

I will add two trailing parameters with defaults, so existing callers keep their behaviour. The first is a list of keys to copy after "data", exactly as the reply holds them, or null when a key is absent. A list keeps this general, where a one-off wrapper per endpoint would not be. The second is a flag that requires "success" to be a JSON boolean and raises a platform failure when it is not. The check runs before `exito`, so a malformed status fails even when other fields look fine, while a real false still passes the reply through untouched. In `textoError`, an absent or null "error" gives the default, a string is used as is, and anything else is shown in its JSON form. `soloObjeto` moves below the anonymous namespace and delegates to `objeto`, so both paths raise the same error.

Tests should pin down several cases. A listed key that is absent comes back as null. With the flag on, "success": "true" raises but false returns the reply as it came. Without the flag, behaviour is unchanged. `textoError` turns 5 into "5", turns an array into its JSON form and turns null into the default. One edge case needs a look: listing "success" or "data" as a key to keep would overwrite the freshly built values.